The messages the settings store gives the player are fixed English sentences glued together from pieces: "Cannot read the settings file", the path, a colon, then the cause. A translator cannot translate them, and a language with a different word order could not rebuild them from those pieces anyway. Every error and notice the store can show should be a whole sentence with placeholders for the path, the cause, the holder or the sizes, so it can be translated as one unit. With no translation in place, the player should see the same English as now.

Today the store builds its errors as std::string by concatenation. A small helper, shown, turns a path into native separators and a std::string. RegistryError gets that string. StoreBusy gets the path and the lock holder, each converted with toStdString, and builds its own text from them. The one notice that is already a QString, about a kept-aside change that cannot be taken in, is a QStringLiteral with a %1. None of it passes through anything a translator can reach. The causes underneath, such as "the disk is full" or "it is not a regular file", are literal strings in the safe-file code. The lock holder descriptions are built the same way in the lock code.

The fix is to run each sentence through the game's translation call as one template and fill in the pieces with arg. Converting the leaf strings alone would still leave translated fragments joined in English order, so every sentence has to become one translatable string. The causes coming up from the safe-file and lock code are translated where they are made, so here they are just values for %1, %2 or %3. Where there are several string arguments I use the multi-argument arg, because it fills all placeholders in one pass. The oversize message mixes one path with two numbers, so it chains arg calls.

StoreBusy is the awkward one. It used to compose its sentence from the path and the holder. Now its constructor should take the finished, translated message plus the holder as a QString. RecordBook reads busy.holder() and fills it into its own translated notices, so holder() has to return QString as well. RegistryError and StoreBusy therefore need to take a QString message. I still need to check how what() is produced from it and who else constructs or catches these types. RecordBook is being changed alongside so that the whole busy sentence is one template per case, instead of a prefix plus a tail.

With shown gone, paths are passed as they are, without toNativeSeparators. The store code elsewhere relies on /proc and chattr, so on the platform it targets that conversion was probably a no-op. I should confirm the store is not built anywhere it would matter. The "no home folder" message appears twice, in the constructor and in keepAside. It should be the identical source string in both places, so translators see it once. The Unavailable case of the lock still throws nothing, and its comment stays.

Everywhere a message is thrown, the header for the translation call must be included. Any test that compared exact error text needs a look. The English wording is kept character for character, including the trailing period after the lock error and the quoting of paths, so such comparisons should still hold. The one difference is that a path now appears without native separators.

A test should pin down that, with no translation loaded, each message comes out as today's English with the path, cause, holder and numbers in their places. The cases are a read failure, the write failure, the oversize write with both byte counts, failing to keep the unreadable copy (both paths and the error), the refused lock, and the busy lock. For the busy lock, the holder should appear both in the message and in StoreBusy::holder(). A second check with a small test translation that reorders the placeholders would show that the sentences really are whole templates.